The title bar's screenshot and print buttons switch on whenever media is playing or paused, even when no window is listening for their clicks. A user can then press a button that does nothing. The buttons should light up only when both are true: media is playing or paused, and the title bar is hooked up to a window that handles those clicks. If either is missing, they stay disabled. The existing test for the media-state behaviour should cover this as well.

Today the export buttons' enabled state follows only the media state. The data-driven test feeds a sequence of MediaInfo states through the real mediaInfoStateChanged signal. It expects the buttons on after Playing or Paused and off at start, after Stopped, and after Idle. Nothing in that logic asks whether screenShotClicked and printScreenClicked reach anyone. The main window now routes those signals to onScreenShot and onPrintScreen. A title bar that is not wired to a window, though, would still show live buttons that do nothing.

I want the enabled state to require a connection as well as a suitable media state. So the title bar needs some way to be attached to a receiving window, which I'm calling connectToWindow. The enable check then takes both conditions into account. Checking for receivers at click time would be weaker. The user would still see an active button, so the gate belongs in the enabled state itself. How the main window ends up attached, whether through this call or its current direct connects, still needs a look so the real app doesn't end up with the buttons permanently off.

In the test I add a connected column and give every existing row true, so their expectations stay the same. A SlotRecorder stands in as the window, and the title bar is connected to it only when the row says so. The new row takes the same Stopped then Playing sequence that normally enables the buttons, but leaves the bar unconnected, and expects the buttons to stay disabled. That pins down that the connection is required and not just the media state.